Three robot window test fixtures (the link window, the link fault window and the play-with-robot window) each carry their own near-identical copy of the same setup and teardown: starting the simulated board, writing the COM port list, dealing with the guard file, saving settings and app makers, building the timesheet window, loading the factory robot, and undoing all of it afterwards. The copies have already drifted apart in small ways and every fix has to be made three times. I want these fixtures to share one setup and teardown, with each test keeping only what is truly its own, and with the tests behaving as they do now.

Today RobotLinkWindow derives straight from the parameterized gtest base. Its SetUp checks the window manager, takes the test app, starts the board, writes COM1 into comports.txt, removes the guard file, saves settings and makers, installs the robot session and options dialog makers, builds and creates the timesheet window, loads the factory robot and waits for a first paint. Its TearDown reverses that, with an early return when app is null so a skipped test does nothing. PlayWithRobotWindow and RobotLinkFaultWindow hold almost the same code, but not quite: the fault fixture waits only for the window to show, clears the guard through kgiRobotGuard rather than removing the file, and does not reset the world's current time; the play fixture also stops playback. That drift is the real cost of the copies.

My plan is a shared fixture base for all three that owns app, settings, old makers, board and the main window, plus the common helpers: session(), options(), comPorts(), the guard path and visible(). Setup and teardown become explicit helpers each fixture calls, not a fixed SetUp, because each fixture has to prepare something first. The fault fixture fills servo and info bytes on the board before it starts, and the play fixture needs its own session maker pointing at its remocon folder. A base SetUp with virtual hooks would work too, but one call taking the character services and an optional session maker reads more plainly and keeps the order visible in each test file.

For RobotLinkWindow, SetUp reduces to building Boxes and handing it to the shared setup. Boxes needs the app and the device path before the shared setup has stored app, so I build it from kgiTestApp() directly; the board is a member of the base and already constructed, so devicePath() is available. TearDown just calls the shared teardown. The copy of visible() goes, since the fault fixture needs the same function and it belongs in the base; session(), comPorts() and guardFile() go too. The two call sites that set and clear the guard switch to the base's guard path accessor, record(), which is the name the fault fixture already uses. Tests that rewrite comports.txt or touch board faults keep working because comPorts() and board now come from the base.

One edge needs care. The window manager check and the ASSERTs move inside a helper function, and a failed ASSERT or a skip there returns only from the helper, not from SetUp. In RobotLinkWindow the shared setup is the last statement, so nothing runs after it. The fault fixture goes on to open the options dialog, so it has to check IsSkipped() or HasFatalFailure() and return before continuing. The shared teardown must keep the early return on a null app so skipped tests do not try to tear down.

The merged teardown must cover the union of what the three did: resetting the current time, stopping playback, and clearing the guard, so that no fixture loses cleanup it relied on. The play fixture still removes its entries folder itself after the shared teardown. I have to decide which wait the shared setup uses; waiting for a first paint is the stricter one and should do no harm to the fault tests.

No new tests are needed; the point is that the existing link window, fault window and play window tests still pass under each window manager parameter, still skip cleanly when the manager is missing, and leave no comports.txt or guard record behind for the next test.